The benchmark table misaligns when a row's description in the first ("veld") column is longer than its current width: the text overflows and pushes the value, reference and ratio columns out of line. The first column should be wide enough to keep the table aligned.

Bench::printRow prints each BenchRow with a fixed format. The r.what description is left-justified in a 40-character field, followed by the formatted veld value, the reference name in a 44-character field, the ref value, and the ratio. Bench::run prints a header with the same widths. printf's width is only a minimum, so any description longer than 40 characters spills over and shifts everything after it on that row. Some row descriptions are probably now longer than 40 characters. The fix is to widen the first field to 44 characters, matching the reference column.

The header and the row format have to change together, or the "veld" heading stops lining up with its data. I'm keeping fixed widths and not computing them from the longest row: widths computed that way would be messier, and rows are printed and flushed as they are produced, so the longest description isn't known up front. A description over 44 characters will still overflow. A test could capture the output and check that the ratio column starts at the same offset on the header and on every row.